Decoding 1-bit black-and-white rows into RGB is slow. Every pixel goes through the generic per-pixel decoder, which makes viewing and converting large monochrome images sluggish. Those rows should decode much faster, with output that stays exactly the same, including the partial byte at the end of a row.

Today DecodeRowRGB has a fast path only for imRGB24, which it copies straight through with memcpy. Every other format, imBW1 included, runs DecodePixel once per pixel. For 1-bit data that means a format dispatch and a bit extraction for every pixel, while each source byte only ever maps to one of 256 possible runs of 8 black-or-white RGB triples. I can precompute those runs as a constexpr table indexed by the byte value, each entry 24 bytes, with the most significant bit as the first pixel. Then I copy one entry per whole byte. Building the table at compile time avoids any runtime setup and any question about initialization order. A table of TImRGB entries would also work, but a raw byte table guarantees the 24-byte layout that the memcpy relies on. The RGB24 path already assumes out is packed 3 bytes per pixel, so this path leans on the same assumption.

Bytes past the row's real data must never be read. The table covers only width / 8 whole bytes, and the remaining width % 8 pixels fall back to BitAt with kWhite and kBlack, which is probably what DecodePixel does for imBW1. That fallback needs a check so the results match exactly. A test should decode imBW1 rows of several widths, including widths that are not multiples of 8, and compare the result pixel for pixel against DecodePixel.